When the link is a group rather than a session with a peer, the small latency plot in the session view shows nothing useful. A group has no round trip, so every second records "no answer" and the line stays empty. Only the red loss marks appear. For a group, the plot should show how many messages were heard from the group each second over the last minute, shown as messages per second, along with the drops. The tooltip, the corner readings and the enlarged window's title should say that instead of talking about round trip and milliseconds.

Today the history keeps one optional round-trip value per second. It sets that value only when the measure is not Group, there is at least one peer, and the link is connected. For a group measure, every sample is therefore empty. The plot draws each empty sample as a gap, so the line disappears and the corner reads "no answer" for the whole minute. The tooltip's "Round trip over the last minute" is wrong for a group too. The scale label on the right is `millis(top)`, which puts "ms" on a number that has nothing to do with time.

On the history side, I make each sample a generic value and give the history a quantity: either round trip in milliseconds or messages heard. For a group link, the value is the increase in `link.messagesIn` since the last record. It is taken as a difference, the same way losses already are, and a first reading or a counter that goes down counts as zero. When the kind of link changes, the history clears and starts a fresh picture, so milliseconds and message rates never share one axis. The accessors lose their "Ms" suffix and become `latest()` and `highest()`.

In the plot, every place that formats a number has to depend on the quantity. I add a small `amount` helper that formats either `millis` or a whole number with " msg/s". I also add `latestText` for the newest sample. The paint code and the tooltip currently build that text separately, and differently: the tooltip's text would be "no answer" even when the history is empty, while the paint code's is empty in that case. With one helper, both agree, and both give an empty string when there is no data. The tooltip still uses its own text when `size()` is 0, so neither path changes there. The tooltip sentence depends on the quantity. The group version talks about messages heard each second and things being "dropped", and the session version keeps "lost". Both still feed `lost()` into the third argument. Drawing needs only the renames from `ms` to `value` and from `highestMs` to `highest`. The gap logic stays as it is, which means a group sample of zero draws at the bottom rather than leaving a gap.

The enlarged window's title is currently fixed once, in `mousePressEvent`. Because the history can switch quantity while that window is open, the title should follow the data. I move it into `refresh()` and guard it with `isWindow()`, so the small embedded plot never gets a window title set. The enlarged plot shares `history_` and is refreshed from the small one's `refresh()`, so its title updates when the quantity changes. It also gets its title when it opens, assuming `refresh()` runs at that point, which I still need to check in the constructor.

One alternative is to keep `ms` and add a second optional field for the rate. That would leave the plot choosing which field to read at every point where it uses a value. A single value with a tagged quantity keeps the drawing code the same for both kinds. The scale rounding in `scaleTop` now applies to rates as well, and that should be fine for whole numbers.

The existing test should switch to the new names and then feed a group history with message counts 100, 100, 130, 190. It should check that the quantity becomes messages heard, that the earlier session samples are cleared so the size is 4, that the second sample is 0, that the latest and the highest are both 60, and that no losses are counted.